Several conversion tests have grown hard to read. One test mixes two unrelated concerns: it checks that links planted at the output's name are never written through, and that two overlapping runs onto the same output each leave it complete. Its name describes neither. Other tests carry wordy setup, restate obvious steps in comments, or assert things that are not their point. I want each test to state one behaviour clearly in its name and body, with any explanation carried in the failure message, so a failing test points straight at what broke.

The test `OutputsAreMadeUnderNamesOfTheirOwn` does three things today. It converts CSC1.ncs once and keeps the result as `alone`. It writes a second input, CSC2.ncs, and on non-Windows plants symlinks at CSC1.abf and CSC1.abf.tmp that point at it. It then checks that the input was not written through and that the output became a regular file. Finally it starts a second conversion from inside `atnextreport`, while the first run is still under way, and checks that both leave CSC1.abf equal to `alone`. The name fits the link half. The overlapping-run half, which is the more general guarantee, is hidden under it.

I am narrowing this test to the overlapping runs and naming it for that: two runs onto one output each leave it complete. CSC2.ncs and its `other` bytes exist only for the link checks, so they go with them. I still need to look at whether the link behaviour is covered by a test of its own. If not, it should get one rather than disappear. Inside the callback, the second run currently builds a `ProgressWindow progress2` and fills in a `FileSelection` field by field. I will build the selection in one expression, `FileSelection{'N', {"CSC1.ncs"}}`. That relies on the struct's member order putting the mode character before the file list, which I should confirm, and on 'N' being the separate-files mode, which probably matches what the field-by-field form left as the default. With `other` gone, the local progress window can take that name. The comment shrinks to one line: the second run starts and ends while the first is under way.

In `CombinedInputsWhoseStampsDisagreeAreNamed`, a comment says that converting each file separately produces no message. That belongs in the assertion's failure text, "separate files have nothing to disagree with", so a failure explains itself. The run with mode 'N' and its count of 20 stay as they are.

In `AFileThatGrowsIsConvertedAsItWasWithANotice`, `start` is currently a string prefix, and the growth is appended through `write` with a pointer offset and an explicit 100 * 1044 length. I will make `start` the byte offset, ncsHeaderSize + 200 * 1044. The initial file is then `whole.substr(0, start)` and the growth is simply `whole.substr(start)`. That appends the same remaining records, assuming `ncsrecording(300)` is exactly a header plus 300 records of 1044 bytes, and it removes a length that could drift out of step. I am also dropping the check that the first, plain run leaves no messages, because it is not what this test is about. That has an edge to check: if the first run did record something, it would probably still be pending when `expectwarning` reads the recorded messages later. I should verify how `expectwarning` consumes them so that a stray message still surfaces as a failure.

What the tests should still pin down is unchanged. Both conversions of CSC1.ncs return 200 records, and the second run's output, seen while the first run is under way, equals `alone`. Separately converted files that disagree produce no messages. A file that grows during conversion yields the same .abf as before, with the growth warning. No product code changes here.